The link layer only knows the socket back-end, so a station whose transmitter is driven through hamlib can't be used. Selecting hamlib in [LINK] BACKEND should work, with its rig and PTT/DCD settings read from the same section. Bad values should warn and fall back to defaults, not stop start-up.

The factory test for failures uses "hamlib" as its example of an unknown back-end. It expects the exact text "unknown link back-end 'hamlib' in [LINK] BACKEND (known: socket)". Once hamlib becomes a real back-end, that case no longer fails, so the test needs a name that can never be valid. I'll use "carrier-pigeon". The list of known back-ends also stops being just "socket". It probably depends on whether hamlib support is built in, so I won't pin the full string. I'll check that the message starts with the fixed part up to "(known: socket" and stream the real error on failure so a mismatch is readable. The test still checks that no socket file is left behind after a failed create.

The settings reader gets one shared way to handle bad numbers and line types: it logs a warning naming the key, the value and what it expected, then uses the default. I'll move TX_TIMEOUT onto it as well. RIG_MODEL must be at least 1, RIG_SPEED at least 0, and PTT_TYPE and DCD_TYPE must match their tables of names.